The site audit ignores robots.txt. It cannot say that a page is kept from crawlers, and so can never be indexed. It also says nothing about a noindex that crawlers never see, or about problems in robots.txt itself. The per-page audit also ignores a page's Open Graph article:modified_time, which is needed to check a sitemap's lastmod.

In this file, readMetas walks the meta tags. It records og:image and its line, and it sets redirects for a meta refresh that names an address. It ignores article:modified_time. I want it to keep the first value, trimmed, in the audit's modifiedTime, and leave any later ones alone. That is why the check is guarded on !audit.modifiedTime. I match the property with sameAscii, like the other metas. The value is kept exactly as written, not parsed. Whatever compares it with a sitemap's lastmod can decide how to read the date.

notIndexableName currently falls through to "redirect" after the switch. With a new Blocked reason, Redirect needs its own return. Blocked then takes the fall-through and returns "blocked". Keeping a fall-through after the switch probably avoids a warning about not every path returning. The site layer sets Blocked for pages robots.txt disallows, unless a page is already not indexable for another reason. Tests should pin down the name "blocked", a first-wins modified time with whitespace trimmed, and, at site level, robots-txt-blocked, noindex-blocked and the findings on the robots.txt file itself.